The two Hall-sensor tests, gain/offset detection and signal check, each carry their own copy of the same setup. That covers the trace graphs, the test-current parameter controls, clearing values, and preparing traces after the main program starts. They should share that behaviour so the two cannot drift apart.

Right now CDetectHallGainOffset and CTestHallSignals both derive from CPositioningTestDlg. Each holds a HallTraces member and exposes it through Traces(). Each overrides OnInitDialog only to attach the traces before deferring to the base. Each constructor adds the "TestCurrent" parameter controls (1005, 1017) and passes Accept::NonZero. BeginTest clears values and then runs the preliminary test. LaunchMainProgram starts the main program, prepares the traces and rearms the poll. This is the same code in two places.

I'll pull it into an intermediate base, CHallTracesTestDlg, that sits between them and CPositioningTestDlg. It owns the traces, the attachment, the parameter controls, and helpers for beginning on empty values and starting the main program on empty traces. Derived headers then drop OnInitDialog, m_traces and Traces(). Probably the base keeps the Traces() accessor, so any caller using it still compiles, but I still need to check that.

A test should confirm that each dialog still clears values before the preliminary test, that the traces are prepared only once the main program has started, and that the signal test's early TestFailed path is unchanged.